The summary screen keeps a member pointer and a public accessor for the "SCORES" caption label, though nothing needs to reach that label after the screen is built. Drop the unused state and accessor to shrink the screen's interface, with no visible change to its behaviour.

In SummaryScreen::buildScoreArea the "SCORES" caption is stored in m_scoresCaption. It gets its geometry just above the grid, at gridTop - 26, and its visibility from info.summaryHasPassword. The header also exposes it through scoresCaption(). After construction the label is never changed again, so the member and the getter only widen the class interface. I want to keep the label in a local QLabel* and drop both the member and the accessor from the header. The widget is parented to this, so it stays alive and shows exactly as before. I am not deleting the caption itself, because users still need to see it when a password applies.

Before I remove the accessor, I need to grep for any callers of scoresCaption(), probably tests, and update or delete them. The same cleanup removes an unused playerName() passthrough from the summary model's header, so I will check that for callers as well. A test should pin down that a caption labelled "SCORES" is still a child of the screen and that it is visible exactly when summaryHasPassword is true. It can find the label through findChildren instead of the accessor.